The hardware page decides for itself which sensors are "hot". It fetches the warning thresholds through its own callback and reads the record stores' raw fields directly. It also passes its computed status on to whoever is listening, so temperature warnings depend on this page refreshing. As a result, the gauges, the heading temperature and the warnings can each judge the same moment against different readings or thresholds. The page should show exactly what the stores report for one consistent moment, including which parts count as hot, and stop acting as the relay for warnings.

Today `RefreshStatus` and `ShowCurrentCategory` each build a `SensorThresholds` from `m_context.thresholds`, falling back to defaults when no callback is set. They then hand the live `HardwareStores` to `BuildSensorStatus` and `CategoryTemperature`. Those functions read `g_SensorValues` and `g_BoardOrBatteryMode` and compare each value with `>` against the threshold. Board has no threshold in battery mode. After that, `RefreshStatus` forwards the whole view through `m_context.statusRefreshed`. Elsewhere the page reads `g_SummaryParams` straight off the stores. The thresholds live in two places, and a refresh reads the stores field by field, so a sensor update in between could mix readings.

The stores now own the thresholds and publish an immutable snapshot that already knows which sensors are hot. They also send each snapshot to an observer that the program session uses for the block and the windows. So the page should take one snapshot per refresh and use it for both the gauges and the heading temperature. It should access the summary through the stores' accessor. I could keep the thresholds callback and just pass the values into the snapshot, but that would keep two sources of truth, which is the whole problem. The relay goes too. Whoever consumed `statusRefreshed`, probably the temperature warnings, should now hear from the stores' observer and not from whether this frame happens to be visible. I still need to check every user of that callback and of the removed `SensorThresholds` fields in the context, and delete them.

A few details need care. In `ShowCurrentCategory` I take the snapshot by dereferencing it on the spot. In `RefreshStatus` I keep it in a local so the gauges and the heading read the same instance. Battery mode has to stay exempt from the board warning. The per-sensor descriptor's optional warning now carries that, and its caption and status line still have to switch between "电池温度" and "主板温度". A value of 0 or less still shows "检测失败", and the heading still shows nothing below 1. `HotPart` now names which warning sensor it is, so consumers can tell the parts apart without matching strings.

Tests should cover several cases. A snapshot with a CPU value above its threshold should give a Warning gauge and a hot part tagged with the CPU sensor. A value equal to the threshold should not. In battery mode a high board value should give no hot part. A zero value should show the failed gauge and no status line. `CategoryTemperature` should use the hot colour exactly when the snapshot judges that part hot. The frame should fire no status callback.